Block statements and `if`/loop conditions that compile to a line program still do all the work of a normal run. Every result is copied into its result item, even though nobody reads a statement's results and a condition needs only to know whether its first result is true. Constant operands also get a step of their own on each run. The wanted outcome is that these lines run without that waste, and that their behaviour and their "has run" marking stay the same.

Right now `Run` executes the steps, then walks `resultSlots_` and fills result items, and `Release` later lets those values go. Block statements go through `ExecuteBlock`, which uses that path. `ConditionHolds` calls `RunCondition` and then asks the result item's value for `ToBool`. I want two lighter entry points on the program. `RunForEffect` runs the steps, returns the first result node (or the slot's item) as a mark that the line ran, and clears the slots. `RunForTruth` reads the first result slot directly. It compares against the shared true/false values, and otherwise falls back to the item's value or the shared source. Since these never fill result items, I track `resultsHeld_` so that `Release` only releases values that `Run` actually stored. The standalone case has to keep calling `RunStandalone`.

Separately, I fold constant steps into their slots at compile time, as long as the slot isn't a line result. Dropping steps means renumbering `skipTo` and the and-part ranges. A constant that throws when it is built keeps its step, so it still fails at run time. Tests should cover short-circuit "and" chains with constants, conditions with non-bool results, and statements whose reset depends on the mark.